The test that checks the shipped english.xml against every key the program looks up builds its own temporary folder, trace, dialogs, error log, error trap and Language by hand. All of that duplicates the setup the other language tests already get. The test should use the shared language test setup so that the boilerplate is gone and the test cannot drift from the rest of the suite.

Right now the shipped-file check is a free-standing gtest in its own suite. It creates a QTemporaryDir, makes the Xml subfolder, and wires up a RecordingTrace, a FakeSystemDialogs, an ErrorLog, an ErrorTrap and a Language. This is the same plumbing the LanguageTest fixture probably provides through its folder and language members. Other test files are already moving to shared fixtures and sessions in the same spirit.

I'll turn it into a TEST_F on LanguageTest and keep only the copy of data/Xml/english.xml into the fixture's folder, then the LoadLanguage(0) and LoadMenuCaptions calls. Two things need a look first. The fixture's folder must already contain an Xml directory, or the copy fails. The fixture's SetUp must not write its own english.xml there, because QFile::copy refuses to overwrite an existing file and the ASSERT would trip. The assertions on every looked-up key stay unchanged, and the test should still fail if the shipped file lacks any key.